Tests that start a hash pass through the calculate button assume the pass has ended when the click returns. Passes now run on the hashing engine's threads and can be stopped, so the click returns early. The tests need a reliable wait for the pass to end before they check results.

Today the fixture's Calculate helper only clicks CalculateToolBtn. That worked because the pass ran synchronously inside the click and pumped the event loop itself through LetEventsRun. Now the pass hashes on the engine's threads and reaches the window through queued calls. So the click returns while form.Core().PassRunning() is still true, and assertions about the tree, the status text or the command set would run too early.

I am giving the fixture a separate AwaitPassEnd. It loops on processEvents with WaitForMoreEvents and a 20 ms bound for as long as PassRunning() holds. Calculate will click and then call it. It has to be separate because some tests start a pass another way, for example Ctrl+J through Key. Others click and then have to act while the pass is still running, as the stop tests do. Tests that used a zero-delay timer to look "during the pass" now hold the file read open with a gate until the timer has acted. Without the gate the pass could end before the timer fires. I still need to check the other tests that call Calculate for places where this changes their timing.